Painting over a window's frame or caption isn't possible right now. The RAII device-context helpers only cover the client area and memory contexts, so drawing on the non-client part means raw GetWindowDC/ReleaseDC calls and a leak whenever an exception skips the release. A scoped whole-window context is wanted.

The file already wraps device contexts in small scoped classes. One keeps an HDC in dc_, and there is a CreateCompatibleDC/DeleteDC wrapper. None of them uses GetWindowDC, which covers the whole window, non-client area included. Code that paints the frame (probably the form and theme work going on alongside) would have to pair GetWindowDC with ReleaseDC by hand. A throw in between would leave the context unreleased. I could reuse the existing client wrapper and add a flag to choose between the two acquisition calls, but a separate class keeps each type's meaning plain at the call site and keeps the existing wrapper unchanged.

ReleaseDC needs the window handle as well as the DC, so the class stores hwnd_ next to dc_. The destructor releases only when GetWindowDC returned a non-null handle. Copying is deleted so that the DC is never released twice. Handle() exposes the raw HDC. A test should check that a valid window gives a non-null handle, and that a null result is never passed to ReleaseDC.